When a file fails in a batch, the failure reason is never shown to the person. The CLI prints only "failed", and a killed worker comes out as a generic lost connection. Each failed file's line should say why it failed, and a worker ended by a signal should name that signal, so people can tell a crash from other failures.

This test kills the worker during the first file of a two-file batch. Today it only looks in stderr for "Lost connection to native transcription engine". Once the CLI's output line for a failed file carries the reason, and the worker engine reports a crash exit as the signal that ended it, the test should read stdout and pin the exact line for first.wav: "[1/2] first.wav ... failed (CRITICAL: Whisper engine crashed (the worker was ended by signal 9, SIGKILL).)".

There is a timing edge case. The request may be written before the kill has been reaped. QProcess then does not yet report NotRunning, and lostConnection falls back to "the worker is gone", so no signal is named. I will accept either the signal line or a line for first.wav beginning "failed (Lost connection to native transcription engine". I won't force only the signal form, because that would make the test flaky. On failure the message should include stdout and the tail of stderr. The existing checks still apply: the first file is not stored and the second one is.